The mate prover's tests only check short mates against a brute-force reference, which becomes too slow beyond a few moves. That leaves longer mates unchecked, so a regression in the prover's reported mate length or in its set of keys could go unnoticed. I want a test that cross-checks the prover on longer basic endgame mates (rook and queen against a lone king) against an independent source that knows the exact distance to mate. It should confirm the proven length, confirm that every reported key is correct, and confirm that no shorter mate is claimed.

Right now the mate-prover tests are a parameterized suite of MateCase entries, such as the mate-in-two cook, plus a few separate tests like TwoKeySummaryNamesTheCook. These cases are short because the brute-force reference has to search the whole tree. Longer mates get no independent check. The project already has endgame tables for KRK and KQK that report pliesToMate, and I can use them as the second oracle. That costs almost nothing per position, and it checks the prover with a method unrelated to its own search.

The tables are built in the background. I have to call prepare() on EndgameTablebase::shared() and then poll isReady for both krk and kqk. I'll use a short sleep and a generous deadline so a slow machine doesn't cause a flaky failure. After the loop I assert readiness, so a timeout shows up as a clear failure and not as a confusing probe miss. I'll pick a handful of white-to-move positions: a rook mate described as having many keys, and several longer rook and queen mates. For each one, the table's ply count converts to moves as (plies + 1) / 2, because a mate delivered by the side to move always takes an odd number of plies.

For each position I check three things. First, solveMateIn with that many moves must be proven, and the reported mateInMoves must equal the table's value. Second, each key from keysOf has to be checked on its own: I play the move, probe the table on the result, and expect exactly one ply less. This is the important part for positions with several keys, because a prover could find one correct key and also list a move that mates more slowly. Third, solveMateIn with one fewer move must come back as MateRefuted. That shows the length is minimal and not just an upper bound. I use SCOPED_TRACE with the FEN, and I attach the key or the status summary to the key-check and shorter-mate failure messages, so a failure points to the exact position and move.

Only this test file changes, apart from adding the include for the tablebase header. The test relies on helpers that are already here, namely positionFrom, makeEngine and keysOf. The other thing to check is that chrono and thread are available through the existing includes. If they aren't, I'll include them directly.